The setup dialog's layout looks cramped and broken. Its font is set in points, so its height in pixels depends on the screen, while every control is placed at fixed pixel positions. Long captions get clipped, most visibly the filename-syntax options such as "<Filename><DeviceNr>Pic<Date><Time>", the "Always" resolution option and "Automatically Check For New Version". Some controls also run to or past the edges of their group boxes. The dialog should use a compact font of a fixed pixel height, with every label, field and button fitting inside its frame. Nothing should overlap or clip.

In frmSetup::buildControls the dialog's font is built by taking the widget font and setting a point size of 8.25. Every control is then placed with hard pixel rectangles inside three columns of group boxes. The columns start at kColumnA = 6, kColumnB = 232 and kColumnC = 458, with widths 220, 220 and 218. The inner controls mostly assume a usable width of 204 pixels. A point size turns into different pixel heights at different DPI settings, and the rectangles cannot follow that. At higher DPI the text outgrows its boxes. Even at the expected size, column B's long captions do not fit in 204 pixels: the three filename-syntax options, "Show Dialog before recording", and the sound checkboxes squeezed into 48–62 pixel slots.

I want the text to have a fixed pixel height, so I set the font with setPixelSize(10) and note that it is the small dialog font, about ten pixels high. The font's size is then predictable and the fixed geometry can be trusted. I could use layouts instead of absolute rectangles, but that rewrites the whole builder. It would also move every control away from the positions the rest of the dialog code probably expects, so I keep absolute placement and fix the numbers.

The extra room goes where the long text is. Column B widens to 236 and starts at 222. Column A narrows to 212 and column C to 214, starting at 462. That leaves a 4-pixel gap between columns, and column C still ends at 676 as before. Inside each group I make the right edge consistent with the group's width. In column A that is 196 wide from x=8, so the browse buttons move to 182 and the edit fields shrink to 172. In column B full-width controls become 222 wide, and the filename options start at x=4 with width 230. In column C most controls stop at 204, while the version-update checkbox reaches 212. The OK and Cancel buttons' offsets from kColumnC shrink by 4 so they stay at the same absolute positions as before. The Save Picture and Scan Refresh boxes each shrink to 104 so together they still fit within column A's width.

The resolution options in the Devices frame need more than equal 48-pixel slots, because "Always" is wider than "Auto". I give them separate left positions and widths in a small local table. I also move the "Find high-"/"resolutions" labels to x=6 and narrow them to 52, and shorten the device list slightly so the row fits.

Column B's vertical stacking also needs a look. The filename box becomes 124 tall and the picture limit box 52. The boxes below move up: sounds, full screen, stamp, stream and FTP. FTP then ends at 564, clear of the bottom button row at 590. Label12 in the timer box narrows to 36 and moves right, which should still hold a short system time string. That needs checking once the font is applied. The tooltips, object names and signal wiring stay untouched, so connectHandlers is not affected.

A test should build the dialog and walk its QGroupBox children. It should assert that every child rectangle lies within its parent's width and height, that sibling controls do not overlap, that group boxes in the same column do not overlap and end above y=590, and that the three columns are disjoint. It should also check that the font's pixel size is 10. That catches most regressions without depending on screen DPI.